The site report prints times as raw ISO 8601 stamps with seconds and UTC offsets, such as "2026-03-01T10:00:00+01:00". This applies to the page header and to each unit's last attempt. Commissioning engineers read these sheets on paper, so times should be plain local times in minutes, like "2026-03-01 14:05".

Today site_report builds the page header from iso_8601(facts.produced). The "Produced" row in the about section uses the same value. Each unit row's last-attempt cell comes from last_attempt_text, which also yields the full ISO stamp. I'll route these through sheet_time with facts.language, so the report matches the commissioning sheet. I'll add a local-time line to the about section, so the zone is stated once instead of on every stamp. For the last attempt, unit_row and units now need the facts. A new last_attempt_shown formats the logged time relative to produced. It still returns empty for an unreadable log or a NotConfiguration unit, and the no-attempt text otherwise.

The site report test should pin exact strings rather than compare against iso_8601. The header should read "Site Report - 2026-03-01 14:05 - " plus the folder. The Current unit's last-attempt cell should read "2026-03-01 10:00 updater_ended 0". The Damaged row's empty cell should stay as it is.